When standard input is a named pipe in message mode, reading goes wrong. An empty message ends the input early. A message longer than one byte makes the read fail with more-data, so the input also stops. Such pipes should be read whole, through all their messages, and should end only when the writers go away.

Today chooseReadingWay sends every pipe to peekIntoPipe. Anything open that is not a disk or a pipe falls through to byteByByte, and ByteReader::look treats both a failed ReadFile and a read of zero bytes as the end. A message-mode pipe breaks both rules. An empty message is a successful read of nothing, so it is not the end. Reading one byte of a longer message fails with ERROR_MORE_DATA, but still delivers that byte. My guess is that peeking also misleads, because a look sees no empty message. So I'd rather read these pipes one byte at a time, and the probe has to tell message pipes apart through GetNamedPipeInfo and PIPE_TYPE_MESSAGE.

I'm keeping one ByteReader with a flag for what an empty read means, rather than writing a second reader class. For files, consoles and a Linux-made pipe under Wine, an empty read still means the end. For message pipes, an empty read is skipped, and the end comes as a broken-pipe failure. Both ways must accept ERROR_MORE_DATA as success. The new ReadingWay needs a case in makeReader. Tests should cover empty messages in the middle of a stream, multi-byte messages read in full, and the end once the writer closes.